The message box's font breaks once another part of the program, such as the game's debug font, has started SDL_ttf and later shuts it down. If the first message box opens while that user holds the library, every later box is left with a font inside a library that has already quit. Later boxes must still open and draw after the other user has let SDL_ttf go.

Right now BoxFontOrNull calls TTF_Init only when TTF_WasInit reports zero. So if something else, like the debug font, has already started SDL_ttf, the box opens its font under that other user's reference and takes none of its own. SDL_ttf counts its init references. When that user calls its last TTF_Quit, the count drops to zero and the library shuts down under the cached font in g_font, which is only tried once. The fix is to call TTF_Init unconditionally and keep that reference for as long as the font lives. A second TTF_Init while the library is already up only raises the count, so failure handling and the error message stay the same. The alternative, calling TTF_WasInit again before each use and reopening the font, would be fragile, so I'm not doing that.

The test stands in for the debug font. It calls TTF_Init, opens a box and closes it with Return, then calls TTF_Quit. It checks that TTF_WasInit is still above zero and that a second box still returns IDOK. I need to add the SDL_ttf include to the test.